Reading a dataset through the direct memory-mapped path breaks when another process truncates or rewrites the file while it is open. A page that has gone away raises a bus error, which kills the whole interpreter. A file that was cut short within its last page quietly reads as zeros. Such reads should fail with an ordinary HDF5 error that says the file changed under the process, and the broken mapping should not be reused for later reads.

At present the mapping cache hands out a mapping for any file whose device and inode match, provided the mapping covers `st_size`. It drops a mapping only when no user or open dataset is left, when the idle list grows past `kIdle`, or when the file has grown. Nothing notices that the file shrank underneath an existing mapping, so a read through it can fault with SIGBUS. Checking `stat` before each read would not help, because the truncation can land mid-read. The fault has to be caught where it happens. So `acquire` first arms a process-wide SIGBUS guard through `ax_guard_arm`, which passes signals that are not ours to whatever handler was installed before. If arming fails, it returns null, and the caller is probably expected to fall back to the ordinary HDF5 read.

When a guarded read does fault, the caller needs a way to report that the mapping is gone. I'm adding `lose_file_map`. It marks the map `stale` so that it is never handed out again, and it records the file as changed via `ax_mark_file_changed`. That lets `raise_transfer_failure` explain the error to the user. `acquire` and the eviction logic still need a look so that they actually skip and drop stale maps. A truncation that stops inside the last page gives zeros rather than a fault, so the read paths also call `ax_check_file` after a read. Tests should truncate a file during or between direct reads and check two things: the process survives and an HDF5 error is raised with the changed-file reason, and a reopened file maps fresh.